The alarm checker takes a widget owner only so that a failed check can raise a warning dialog itself. That ties the 20-second check to the UI and makes it awkward to test without a window. A failure should be reported through the same injected actions that opening a file and showing a message already use, so tests can record it. The main window's wiring, including the start-up reminder pass, should follow.

Today AlarmChecker's constructor takes a QWidget* owner next to its Alarms::Actions. When checkNow catches a UserError with a message different from m_reportedFailure, it calls Ui::warning with that owner. Firing already goes through Actions::openFile and showMessage. The failure path is the one place where the checker reaches into dialogs, and that is why it needs the owner. I'll add a showFailure member to Alarms::Actions and call it only when it is set. The once-per-distinct-failure rule stays as it is. The owner parameter and m_owner go away. Alarms::desktopActions moves out of the Alarms rules header into the UI side, so ClockWindow has to include AlarmActions.h.

In ClockWindow I drop the owner argument when building m_alarms. I also switch the start-up reminders to ReminderCommands::showStartupReminders, which now holds that pass along with the menu commands. I still need to check that the desktop actions fill in showFailure with a warning owned by the window, or failures will go silent. The test fixture should record failures alongside opened and shown, and pin down that a repeated identical failure is reported only once.